The settings sheets in this module, the memory partition size page and the options page with its checkboxes, are labelled with Chinese strings written straight into the widget constructors. Because of this, the text cannot be looked up or replaced per language the way other dialogs in the project are starting to be. Every visible caption here should go through the project's shared localized-string lookup, with a stable numeric id for each. The current Chinese text should stay as the fallback, so nothing changes on screen where no translation exists. Behaviour, object names and option wiring must stay the same.

Right now CPageCfgSession sets its window title to QStringLiteral("記憶體分區大小配置") and builds the restore button from the literal "還原成預設值". CSheetCfg_VRK_K passes that same title literal to CPropertySheet. CPageOption titles itself "設定" and fills its checkboxes from kOptionBoxes, converting each entry's text with QString::fromUtf8. The unconnected auto-backup checkbox uses its own literal, and CSheetOption passes "設定" again. None of these strings can be translated, because they never go through any lookup.

The same conversion is happening in other dialogs, for example the variable editor, the IO test panel and the upload dialog. They switch to fnUiString(id, fallback) from foundation/UiText.h, which takes a numeric id plus the original text. I'll follow that convention here and not invent a local translation table or use Qt's tr(). Keeping one lookup path is the whole point, and the fallback argument keeps today's text unchanged wherever no translation exists. I'm also including foundation/UiServices.h next to UiText.h, as the IO test dialog does. I still need to check whether this file actually uses anything from it.

The string table is the awkward part. kOptionBoxes is a constexpr array of plain structs, so I'm adding an int textId field between id and text and giving each entry its own id, 61196 through 61199. The loop then calls fnUiString(b.textId, b.text) in place of fromUtf8. The option pointers and the IDC object names stay exactly as they are. The boxes that get hidden later in the loop keep their current condition; only their captions come from the lookup now.

Ids have to be stable and reused wherever the same text appears. The memory-partition title shows up in both the page and the sheet constructor, so both use 61194. The "設定" title is shared by CPageOption and CSheetOption, so both use 61200. The restore button takes 61195 and the backup checkbox takes 61201. These ids sit in a block that must not collide with other dialogs. The other files use 61010–61018, 61162 and 61213–61254, so 61194–61201 looks free, but I should still check the central string resource to confirm.

The FrameCommands header now lives under ui/ and not app/, so the include here changes to ui/FrameCommands.h. That is probably part of the same reorganisation. I should check that nothing else in this file depends on the old path.

A test should build CPageOption and CPageCfgSession with no translation loaded and assert the captions match the current Chinese text exactly. That covers each checkbox found by object name, the restore button and the window titles. With a stub translation registered for, say, 61200 and 61197, it should check that both the options page and its sheet pick up the translated title and that only the matching checkbox changes. It should also confirm that clicking a checkbox still toggles the right COption member.